The test editors each carry their own copy of the control-command handling: hex decoding, in-place "write", "write then rename" and "exit", along with the exit statuses for failures. The plain editor and the X11 window editor repeat the same code and the same comment describing the commands. When one copy changes, the other can drift, and tests that drive both editors would then see different behaviour. The commands should have one definition that every test editor follows, with no change to how the existing commands behave.

Right now this editor reads lines from the control FIFO with getline. It splits each line at the first space, treats the first word as the verb and decodes the rest from hex with fromHex. "exit" returns 0. "write" truncates the file in place through save and returns 3 if that fails. "rename" saves to the file name plus ".new", renames it over the file, and returns 4 if either step fails. Any other verb is ignored. The X11 editor has the same code in a member perform that returns -1 to mean "keep going". Both header comments also spell out the command syntax.

I'm moving this into one shared function that takes the file path and a command line and returns an optional exit status. Empty means the editor keeps reading; a value means the editor ends with that status. That is clearer than the -1 sentinel the X11 copy uses now, and both loops become a single call. I'm keeping the "end of FIFO ends the editor" rule and the "ended" log record in each program, because those belong to the program and not to the command set. The shared version has to keep the details tests may rely on. A line with no space yields empty content, so a bare "write" truncates the file. fromHex drops a trailing odd nibble. The statuses 3 and 4 and the ".new" temporary name also stay. The header comments should point to the shared definition rather than repeat it.

Beyond this file, the X11 editor changes to use the shared function, and the build needs the shared source so both programs link it. Its include path also needs a look. The existing tests that drive either editor with write, rename and exit should pass unchanged. A focused test could check that unknown verbs are ignored, that rename leaves no ".new" file behind, and that odd-length hex decodes the same way as before.